Today the exporter spreads its work over several threads: the HTTP server runs on one, the fleet watch on another, the main thread waits for the stop signal, and every probe in flight runs on a loop of its own. Each probe therefore costs four descriptors (its loop, its NTP socket and the sockets of its two links), which cuts how many probes and kept devices fit under the descriptor limit. We want the server, the probes and the kept fleet to share one event loop on one thread. On stop, the answers still being sent should get a short, bounded time to finish.

Right now main starts a server thread that runs CHttpService::Serve, starts a watch thread that runs fleet.Run(stop, reload), and then blocks on stop. On shutdown it stops the service, sets reload so that the fleet thread wakes out of its infinite reload wait, and joins both threads. Each probe gets a fresh loop and NTP socket, so kDescriptorsPerProbe is 4. I want one CEventLoop, created in main, that carries all of this work. With that loop, a probe holds only the sockets of its two links. The shared NTP socket comes out of the descriptors left over, so the per-probe cost drops to 2, and FitDescriptorLimit can give more room to devices.

The loop is created before anything else uses it. If CEventLoop::Create fails because no descriptor is left, main prints a message and exits with status 1. There is nothing to fall back on. CHttpService now takes the loop and no longer takes the stop signal, and its Serve method goes away. fleet.Run(*loop, stop, reload) becomes the thing that drives the loop on the main thread. It hands the loop to the fleet code through FleetSettings, and when the device list is empty it waits on stop or reload inside the loop, so the server keeps answering during that wait. Run returns once stop is set, so main no longer needs to set reload to wake anything. Sharing the loop means CFleetLoop has to forget the signals it watched when it is destroyed, because the loop outlives it.

After service.Stop(), some answers may still be under way: bodies that are partly sent, or probes that are finishing. If I return at that point they get cut off. If I wait on them with no limit, a slow client could hold up the exit. So main keeps running the loop until service.IsIdle() is true or three seconds have passed. Each call to Wait gets the same deadline, so the total time stays bounded however often the loop wakes.

To test this, I would start a probe and a scrape, set stop, and check two things: the process exits within about the grace period, and a quick answer still reaches its client. I would also fill the loop until the probe limit or the socket room runs out and check that the next probe gets the Busy refusal. With no devices listed, a scrape should still get an answer while the fleet waits, and a reload should relist the devices.